The exporters and raw import only know glyphs as eight rows of bytes, with --flip reversing the bit order. Firmware often wants other byte layouts, narrower glyphs, or a particular C storage class. Export, import and check should take --layout and --width, and export should also take --storage, so tables match real display drivers. --flip should keep working as the older name for rows-lsb.

Today readOptionsGiven sets options.bit0Left straight from whether --flip (Options::BitOrder) is set, and writeOptionsGiven has no notion of layout. I want one helper, layoutGiven, that both paths share. It builds a GlyphLayout from --layout (default rows) and --width (default GlyphSize), and lets --flip stand for rows-lsb. The one conflict to catch is --flip given together with a --layout other than rows-lsb. That is a usage error, and the helper returns nothing, so each caller bails out the same way it already does for codesGiven.

Width is a property of the layout, so --width maps to FormatOption::Layout in the Uses table. --storage gets its own FormatOption::Storage, and writeOptionsGiven reads it with CStorage::Const as the default. The header comments need to list the new options for both reader and writer. ReadOptions and WriteOptions each need a layout field, and ReadOptions probably loses bit0Left, so every raw reader that used it needs a look. Tests should pin down these cases: --flip alone gives rows-lsb, --flip with --layout rows-lsb is accepted, --flip with --layout rows is rejected, and a format that does not take --layout rejects it.